The sample Russian and French texts that are long enough for the encoding detector to recognise their code page are defined locally in this test file. Other tests need the same texts, so they should live in one shared place in the test support code, with no copies.

This test file defines RUSSIAN and FRENCH as file-local constants in its anonymous namespace. They are prose passages long enough for the detector to settle on a code page. Other tests probably want the same samples, and copying them would let the copies drift. So I am moving both strings into a shared support header, sample_texts.hpp in the support directory, inside the test_support namespace, next to helpers like lines_of. This file then pulls them in with using-declarations at the top of its anonymous namespace. I am not duplicating the strings or passing them around as parameters. I will keep the text byte for byte, and its comment about length, because detection depends on it.

The using-declarations have to come before the first use of the names in this file. The old definitions came after save_as_unprivileged_user, so any later use still resolves. The new header needs its own string include and has to define the constants so that several test files can include it without clashes. Inline constants are probably the way, but that needs checking. No test's behaviour should change. The existing detection tests passing unchanged is the check that nothing in the texts was altered.